Several sources, including this post-processing test file, no longer match what the project's formatter produces. Some calls and initializer lists are wrapped early although they would fit on one line. Others are packed in a way the formatter lays out differently. In this file, the trailing comments in `submersionRecords` are padded out to a wider column than the formatter uses. Every later formatter run therefore produces unrelated whitespace churn that clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, `submersionRecords` sets `c0` to `c3` with trailing comments aligned further right than the formatter would put them. The "map without depth" branch of `BadResultsEndTheRunWithAnError` wraps its final `10` argument onto a line of its own. `WritesItsThreeTablesIntoTheStudy` splits the braced list of three `mvFile` output names across two lines. The other touched files have the same kind of hand wrapping. Examples are the `frictionStrickler1D` call, the `writeCellLogTable` call, the DDP `maps` arrays, the `BoundaryFluxes` cases and a stray blank line in `mvSp`. The cause is probably edits that were never passed back through the formatter, so the layout drifted from the configured column limit and style.

I will run the project's formatter over these files rather than fix each spot by hand. That way the result is, by construction, what every later run produces, and the churn does not come back. I accept its choices even where they read oddly, such as the `" + friction + "` concatenation breaking before `friction`, or the `maps` initializers in the mapper test splitting mid-pair. Adjusting those by hand would just be undone on the next run.

Nothing semantic may change. Argument order, literal values, comment text and string contents must stay identical, and only whitespace and line breaks may move. Splitting a `+` chain of string literals over lines does not alter the resulting string. A check should confirm that the existing tests still build and pass unchanged, and that running the formatter again over these files yields no further edits.